A news watch event whose newsgroup or keyword list is longer than the read limit (a list edited by hand, say) silently loses the whole list, so the run searches nothing and says nothing. Lists up to 64 KiB should be read, and a longer one should be reported as an error instead of dropped quietly.

Today ReadMultiString asks QueryValue for the value with a cap of kListBuffer. Any result other than ERROR_SUCCESS yields an empty vector, so the caller cannot tell a missing value from one that is too big. That is how an oversized keyword list turns into a run that searches nothing without a word. I am raising the cap to 64 * 1024 so that lists longer than the dialogs write still come through. I am also adding an optional out-parameter, tooLong, which is set when the call returns ERROR_MORE_DATA. I still need to check that QueryValue really reports a cap overrun that way. I prefer this to letting the read grow without limit, because a bound keeps a broken value from taking unbounded memory. The caller, not this helper, decides what to do about an overrun.

ReadSettings passes flags for both kNewsGroups and kKeywords. When either is set, it writes one error record saying the list is too long to be read and marks the lists as unreadable. Start then stops with ERROR_MORE_DATA before it connects. Other callers, such as the test's two-argument use, probably need a default nullptr in the declaration. The tests should pin down two things. First, a 301-word keyword list is read whole and matches. Second, a 70 KiB value gives a nonzero result, a single "too long to be read" record, and no server commands at all.